On Wayland the application ignores input methods, so users who type Chinese, Japanese, Korean or other text through an IME get no composition support. The Wayland backend should take part in compositor-driven text input the way other toolkits do.

Right now the connection header holds the registry globals we care about: viewporter, fractional scale, data device manager, decorations, outputs. Nothing binds the text-input protocol, so the compositor never routes IME state to us. The first step is to add the text-input-unstable-v3 manager beside the others. It should be a plain nullable pointer, bound in OnGlobal at version 1 through the same Bind helper and destroyed in the connection destructor like its neighbours. A separate registry listener would only duplicate what OnGlobal already does.

The manager is optional. Many compositors don't advertise it, so the pointer stays null and every consumer has to check it. A text-input object per seat probably belongs in its own class owned by the display state. It should be created after the seat and torn down before it, so it never outlives the connection. Its enable, disable and surface handling still needs writing. A test should check that a missing manager leaves startup unchanged and that a present one is bound and then destroyed cleanly.